A crash or power cut loses every unsaved change to the open cards, because nothing is kept between explicit saves. The editor should save modified cards in the background at the interval set in the options. On the next start it should offer them back under their own names and files, still marked modified.

Today the main frame keeps each open card in an OpenDoc holding the document, its path, the partly-read flag and its views, and nothing copies it anywhere until the user saves. I'll give the frame an owned autosave object created by StartAutosave with a recovery folder. It gets a callback that lists the open cards, and each OpenDoc gets a recovery id assigned lazily at the first round. Asking the frame for the cards, rather than having each document push itself, keeps docs_ as the single source of truth. To skip unchanged cards cheaply, CVemoDoc will count how often it was marked modified, so DocumentChanged, Undo and Redo must go through SetModifiedFlag instead of setting modified_ directly.

Snapshots have to be forgotten when a card's last view closes and after SaveAs. OpenRecovered reopens a snapshot as modified, restoring its name and its path if that is not empty. It sets partlyRead when the snapshot recorded askName or the load was partial. It also hands the old snapshot to the new id, so that snapshot goes only once a fresh one is written. Tests should pin the change count rising on undo/redo and snapshots vanishing on close and SaveAs.